When code is inlined, a resolved address reports only the innermost procedure, for example _M_range_check. The chain of calls it was inlined through is lost: at() at stl_vector.h:1194, then ItemAt at Store.cpp:11. Crash reports should show every inlined caller, innermost first. Existing debug data and older readers must keep working unchanged.

Today the header declares LookupDebugData, which maps an address to a single source row from the unit line tables. It also declares FindProcedureOffset. The format has no record of inlining, so a frame inside inlined code names only the deepest procedure. I want the inline call sites to go after the units as a separate, self-sized part. It will be tagged "VLIS" and carry its byte length, a name table, and sites in address order. Each site holds an offset, a size, a depth, a line, and three name indexes. I do not want to widen the per-unit tables. Because the new part sits after the units, readers that stop at the units see exactly the same bytes. Data without the tag answers no callers.

The new lookup has to find where the units end. I can use the unit index when one is given, or walk the units otherwise. After that it reads the part defensively. The length has to fit the data, name indexes out of range are skipped, truncation ends the scan, and the scan stops early once a site's start passes the offset. The results are sorted by depth so the innermost comes first. The module layer needs a wrapper that fills in ModuleInfo. The fuzzer should cover the new reader too.

The test should pin down several things. It checks two callers in order, at and then ItemAt, both with and without the index. It checks one caller at an outer-only address and none outside the sites. It checks that LookupDebugData is unchanged, that data written without sites is a byte prefix of data written with them, and that truncated data gives empty results.